Converting a large image (a big JPEG or bitmap) to another raster format takes needless time and memory. Before drawing, the destination bitmap is sized so that every pixel is set to white. The source then overwrites every one of those pixels anyway, so for big images that fill pass is pure waste. When the drawing is known to cover the whole destination, the conversion should skip that fill. The output bytes, including row padding, must stay exactly what they are today. Sizing that keeps existing pixels and fills new ones white must keep working as it does now.

Today SetSize builds a new raster: it fills a white row with FillRowRaw and reserves stride times height. It then copies or fills every row before swapping the result into FPixels. AllocateRaster clears FPixels by swapping it with a fresh std::vector<uint8_t>. Because FPixels is a plain byte vector, any resize also zeroes the bytes. So even a raster sized only to be overwritten pays for a write pass. A caller that fills the whole raster next gets nothing from the white fill or from the zeroing.

I want a second sizing entry point, SetSizeForOverwrite, that leaves the pixel bytes undefined. It clamps negative sizes to zero and runs CheckRasterSize. It also sets up the default palette for formats of 8 bits or fewer when the palette is empty, as the other paths do. It frees the old raster and FAlpha first, so the old and new rasters are never held at once. It sets width, height and stride to zero before allocating, so a failed allocation leaves an empty bitmap. A bad_alloc becomes EOutOfResources, the same as elsewhere. To make resize skip the zeroing, FPixels needs an allocator whose default construct leaves the value uninitialised, which is a header change. That changes the vector's type, so the places here that name the type should use decltype(FPixels) rather than std::vector<uint8_t>. I prefer this to reserving and appending from the caller, because the converter draws through Canvas().StretchDraw and does not build rows itself.

The padding edge case matters. SetSize leaves the bytes past width*bits/8 zero, including the unused bits of a partial last byte, and drawing pixels never touches them. So the new path must zero from the full-byte count up to the stride on every row, or the saved files would differ. When the bytes per row equal the stride, nothing needs zeroing. One caveat: with sub-byte formats the partial last byte is counted as padding, so it is zeroed before any pixel bits are written into it.

The converter should use the new path only for sources that draw every pixel, which are bitmaps and JPEGs. Other sources keep SetSize and the white background. A test should check that converting a bitmap or JPEG gives byte-identical output, padding included, with both SetSize and SetSizeForOverwrite. That means odd widths across 1, 4, 24 and 32 bits, and zero or negative sizes. I am also reflowing two switch cases in Pixel onto separate lines, with no change in behaviour.